Backups are only made when something explicitly asks for one, so a running app with no backup yet can go without one indefinitely. The app should keep daily backups on its own in the background, making the first one right away if none exists, so users are protected without having to remember to back up.

BackupKeeper already knows how to decide whether a backup is due, and the existing test shows it makes one when none exists or the newest is a day old. It also reports time_until_due. What is missing is something that drives it over time. I want a start_daily_backups entry point that takes a shared BackupKeeper and runs a background thread. The shared ownership lets the thread keep the keeper alive even after the caller drops its own handle. The thread checks at once, then sleeps and looks again roughly hourly, rather than sleeping a full day. An hourly recheck probably copes better with clock jumps or a laptop waking from sleep than one long wait computed from time_until_due.

The test pins down the first-run behaviour. With seven live words and an empty folder, a backup appears promptly with words equal to 7. Afterwards time_until_due is 24 hours under the fixed clock. Because the next look is an hour away, the detached thread does not interfere with other tests. I poll with a deadline instead of sleeping a fixed time, so the test stays quick and does not flake.